Several time methods misbehave on edge inputs. Passing a long to addMonths or addYears keeps only its low 32 bits, so a huge count can quietly become a small one and skip the out-of-range error. UTC offsets are capped at ±14 hours, although the date-time arithmetic handles much larger offsets, and the error message hardcodes that limit. Setters still run on an empty time. The wanted behaviour: a count is checked by its whole value, offsets are accepted across the full span that shifts correctly with the limits named in the message, and an empty time refuses the setters.

Today addMonths and addYears take an int32_t count that comes from argInt(builtinArg(0)). For a long argument, argInt has been returning the low 32 bits. So a count like 2^32 + 1 arrives as 1. The year check in those helpers then sees a harmless value and lets the call through. The check itself is right: it works in int64_t on the year plus months / 12, or plus years. It just runs on a value that has already been cut. addSecs already reads its argument with integerArg(ctx) and checks the whole value.

I'll make both helpers take int64_t and feed them from integerArg(ctx), the same path addSecs uses, so the range check sees the full count. The narrowing to int for Qt's addMonths and addYears happens only after that check. argInt is also changing elsewhere to saturate instead of wrap. That alone would probably turn a huge count into an error here, but reading the whole value makes the intent explicit and keeps these cases in line with addSecs. integerArg may treat a non-integer argument differently from argInt. I want to check that chars and decimals still behave as callers expect.

The offset limit of 14 * 3600 is the span real time zones use. It is not what QDateTime can actually shift by. QDateTime holds an offset as milliseconds in an int, so the real ceiling is INT32_MAX / 1000 seconds, and beyond that it wraps. I'll raise kMaxUtcOffset to exactly that. That keeps out only the values that would come back wrong, instead of refusing offsets that work fine. raiseBadOffset currently has "-50400 到 50400" written into its template. That text would now be wrong, so the template takes the bounds from the constant as %6 and %7. With ctx filling %1 and %2 and five more fills after them, the shared callMessage helper has to pass more values than it used to. Its cases need extending, or the last fills would be dropped.

The null-time guard currently lets SJ_SET_DATE through SJ_SET_TIME run on a null QDateTime, along with isNull and isValid. A setter on an empty time has no date, time or zone to build on. Qt's result there is probably not something a script can rely on. I'll narrow the exception to isNull and isValid only, so a setter on an empty time raises the same not-a-time error as every other member. Scripts that built a time by calling setters on an empty value will now fail. That is a behaviour change worth noting in the docs.

For edge cases on the month and year checks: negative counts must still reach the lower bound, and a count whose low 32 bits are small but whose full value is huge must now raise instead of moving the date a little. On offsets, exactly ±kMaxUtcOffset should be accepted and one past it refused. A value just past the former limit, such as 50401, should now be accepted and give the right wall-clock time.

Tests should pin these down. addMonths and addYears with a long like 4294967297 should raise the out-of-range error. An offset just inside and just outside INT32_MAX / 1000 should succeed and fail, and the failure message should read the new bounds. Each setter on an empty time should raise, while isNull and isValid still answer.